The client protocol can only be built from the whole engine configuration (the Server, Message, Audio, Startup and System sections) and from the concrete sound recorder. Its tests therefore fill every section and run a real recorder that writes WAV files just to check what the protocol records. The clients list also causes trouble: every list the server sends is copied whole into the manager's queue, so a server sending list after list can grow memory without limit. The protocol should take only the settings it uses and accept any recorder. The manager's queue should keep just the newest list, and not copy it.

Today TQEVProtocol takes a TQEVConfigLinker, and the test fixture has to point it at TQEVServerParameters, TSection_Message, TQEVAudioParams, TQEVStartupParameters and TQEVSystemParameters. The tests reach deep into those sections: f_ServerCfg.Conn.ser_Zadrot, f_ServerCfg.Work.RxAlignEnabled and RxAlignTime, f_Startup.fsp_VisibleStatus, f_Audio.aud_GsmPassMode. The protocol also takes a concrete TQEVSoundWriter*. That is why the test pulls in engine headers and the audio writer, and why the recording test builds a TQEVWriterCfgParams, starts a real writer thread and reads the files back. The protocol uses only a handful of these values, so I will give it a flat parameter struct with just those fields: Zadrot, RxAlignEnabled, RxAlignTime, VisibleStatus, GsmPassMode, the loop-locker settings and a ConfigDir for a relative no-sound list. The configuration unit fills it.

For the recorder I considered keeping the concrete class and adding a test hook. An abstract interface is cleaner. It needs only what the protocol calls: WriterPrepare, WriterApprove, WriterData, WriterClose, AllowServer, AllowRadio and SetWriterClientIdU_WO. TQEVSoundWriter implements it, and TQEVSoundDirection moves to the interface's header so the net side no longer depends on audio. The recorder then takes its own params struct instead of the engine's config types. The pool buffers header moves under lib for the same reason.

The clients list needs more care. Right now each full list is pushed to TQEVQueueFlat as a value copy, so two lists produce two QCMD_CLIENTSLIST commands. Capping the queue would drop lists, and dropping the newest would be wrong. The manager needs only the latest list, so the queue will hold an immutable shared snapshot. A snapshot that is still queued gets replaced in its slot. One the manager has already taken stays as it is, because the manager now owns it. The protocol keeps its own pointer, and the queued pointer is the same object, so nothing is copied. Because the snapshot is shared and const, incremental changes must build a new array and not mutate the old one. ChangesNeverAlterAListAlreadyHandedOver already guards that, and it must keep passing.

Tests to pin this down: in FullListsAndChangesKeepTheListExact, exactly one command should be queued, and its Clients should be the same pointer as the protocol's ClientsArray(). A new test sends fifty count lists of 100 to 5000 entries and waits until "Clients" has been logged fifty times. It then checks UsedCount() is 1 and that the single command holds the 5000-entry list. The queue's own unit tests use make_shared snapshots and check that a replaced list is freed.

The recording test gets a fake recorder behind a mutex. It stores direction, client id, byte count, approval and closure per recording, and ignores approve, data and close calls once the last recording is closed. The expectations are: the server's sound first, fsd_fromServer, client "spk", approved by the protocol, 10×640 bytes, closed. Then the own sound, fsd_fromRadio, 5×640 bytes, not approved. The old test approved that one by hand because the manager does it, and the fake shows the protocol does not. The hand-written polling loop becomes test::WaitUntil.

Beyond this file, the configuration unit has to fill both params structs, and the manager has to build the protocol and recorder through the new constructors. Anything else that reads the copied list out of the flat queue needs a look for the pointer dereference.